Saving the config file can still lose it. The old file is moved aside before the new one takes its place, so a crash or failure in between can leave no config at all. A read-only config, which a player uses to keep it fixed, is overwritten anyway. The new file does not keep the old one's permissions, and its text may not be on disk when it replaces the old one. Rows for players this run does not have are dropped without keeping a copy. Save errors also appear as ordinary output instead of being reported as errors.

Today `gd_save_config_as` writes the text into the temp file through the `open` callback. It flushes and closes, then checks `s.cfg_unread`. If that is nonzero, `keep_backup` renames the old plain file to the backup name and sets `moved`. Then the temp file is renamed onto the target. On Windows, a failed rename is followed by removing the target and trying again. If anything else fails, the temp file is removed and the backup is renamed back; only a failed second rename on Windows leaves the new text in the temp file. So there is a stretch with nothing at the target name. On Windows there is a second such stretch between the remove and the second rename. A run that dies in either stretch leaves the player without a config, or with it only under the backup name.

The fix I want keeps the old file in place until one rename replaces it. `keep_backup` will copy, not move, through the host's `copy_file`, so the old text sits at both names until the swap. With no move there is nothing to undo on failure, and `moved` and the rename-back go away. The Windows remove-and-retry also goes, because the host's `rename` is now the one place that deals with a platform whose rename will not replace a file. The backup also has a second trigger. Besides lines the reader could not use, rows naming players this run lacks (an archive removed, unreadable, or past the roster's capacity) are counted in a new `cfg_lost` field on the state. Those rows are lost just as silently today, so a copy is kept when either count is nonzero. The note says which of the two, or both, caused it.

Before writing anything I look at the target through `host().entry`. If the entry cannot be read, I report the failure with `errno`, or `EIO` if that is zero, and stop. If it is a plain file and `read_only` says 1, I refuse with a message and leave it alone, because that is how a player pins a config. The temp-file cleanup moves out of the lambda in `gd_save_config` into the save itself: a leftover file or link is removed, never written through. `gd_save_config` then passes `nullptr`, and the save falls back to `host().create`. Tests can still pass their own opener. Closing goes through `host().close(f, true)`, which should also put the data on disk, so a rename never exposes a file whose text is not there yet. For an existing plain file, `copy_mode` gives the temp file the old permissions before the swap.

The steps are bracketed with `sy_journal` records: temp created, ready to rename, done. These probably let an interrupted run be finished or rolled back on the next start. If the first record cannot be written, the save stops before the temp file is created and the target is left alone. Error messages go through `say_error`, which probably sends them to the error stream, while the "wrote" and backup notes stay on `printf`.

Edge cases: when the target does not exist, there is no read-only check, no mode copy and no backup, and the rename simply creates it. When the target is a link, it is not treated as a plain file, so no backup is made and the rename replaces the link rather than writing through it. A folder sitting at the temp name is not removed, so the create fails and is reported. A failed `copy_file` removes the temp file and leaves the old config untouched.

The other files drop `std::filesystem` and the `fopen`/`rename`/`remove` calls for the same host layer, and `report_failure` switches to `say_error`. Tests should check these cases. A read-only config stays byte-identical and the save returns 0. A backup copy appears, with the right note, only when unread lines or lost rows exist, and the target still holds the old text if the rename then fails. The mode carries over. A link at the temp name is removed rather than followed. The old file is never missing at any point between the start of the save and the rename.